Every schematic window of the tree now has a drawn layout, but when a layout can't be loaded the view still quietly falls back to a generic board: a labelled grid of blocks and controls. That fallback hides missing or broken drawings and pulls in extra per-source plumbing. A form without a layout should say plainly that its drawing is missing, so the gap is visible. Every form and companion strip in the tree should be checked to have a drawing that loads.

Today SchematicView treats a form with no layout as a "board". isBoard() reports it, drawBoard paints it, and blockRect places blocks in a grid of rows of five, using board constants in twips. The board's heading comes from ViewSource::BoardTitle. SchematicSource builds that title from the window's status title, or "upper strip" for a companion form. The map, option and still sources just return the form name. Now that every window has its layout, the board only masks a failure. I want to replace it with a drawMissing painter that tells the user the layout could not be loaded. I would rather drop the board entirely than keep it as a second path. It would need to keep pace with layout features such as blocks, controls and titles, and nobody would see it.

With the board gone, BoardTitle becomes a pure virtual nobody uses. I remove it from ViewSource and from every implementation. isBoard() goes too, so its callers still need a look. blockRect keeps the same signature but returns an empty rect when there is no layout, so blockAt finds nothing there. That lets hit-testing stay simple. blockAt can also take the parts that open the window's detail explanation frames, which need a rect from the layout. The test pins the guarantee down: it walks SchematicWindowTable, loads each non-empty form and companion with LoadLayout, and reports the error text on failure. It also counts the forms and expects 83, so the table can't shrink without notice.